When a window asks for the printer (a print-all run of bills, or a receipt sheet page) and the user cancels the printer dialog, the window still counts as having chosen. Later documents then go straight to the printer as it was, with no dialog. Nothing should print on a printer nobody chose. After a cancel, the next document should ask again, and cancelling that should stop printing without showing an error.

Right now `choosePrinter` sets `windowChooses_` to true before it calls `askPrinter`, and `choosePage` does the same. So a cancelled dialog still marks the window as having chosen. After that, `print()` skips its own dialog and prints on whatever printer state is left over. In the bill run, the hook throws away the result of `choosePrinter`, so a cancelled run keeps going and prints every bill. I could make the run check the result and abort. But that fixes only one caller, and the class comment promises that nothing goes to a printer nobody chose. The better fix is to set `windowChooses_` from the result of `askPrinter` in both methods. A cancel then leaves the window "not chosen", and `print()` asks before the next document. In the bill run, a second cancel there probably ends the run before anything is printed or posted; the comment in `runChoice` should say so. The header comments on the class and on `choosePrinter` also need to stop saying that the first call settles it.

The test should cover the cancelled path alongside the chosen one. It builds a target whose dialog answers empty twice. `choosePrinter` returns false. The following `print` fails with `err::CancelSelected`. The dialog is asked exactly twice. No message is shown, because a cancel is not a failure to report.